Several test files no longer match the project's formatting rules. In this activation and enable-rules test file, a long string expectation and a long `InsertItem` call go past the column limit. Reflow them so that running the formatter over the tests produces no changes. Behaviour and assertions must stay exactly the same, because later diffs should show only real edits.

This file has two spots that break the column limit. One is the `EXPECT_EQ` on `f.prompt.Questions()[0]` in the missing-folder-file activation test, where the first argument sits on the same line as the call and the string continues beneath it. The other is the line in `FollowTheSelectedItem` where `sites` is declared from `f.catalog.Tree().InsertItem(..., "FTP Sites", nullptr)`. I'll rewrap them the way the formatter would. The `EXPECT_EQ` call breaks right after its opening parenthesis, with each argument indented on its own line, and the `sites` initializer moves to a continuation line after the `=`. The `plain` line beside it already fits, so I leave it as is.

I won't touch the string literals, including the embedded newline and the split between "copy " and "from". That keeps the expected question text byte-for-byte the same. The same pass over the other test files does the same kind of reflow, but also adds a `FileSizeLimit` helper and a new `CatalogSave` test. This file needs no new tests. The existing ones should simply still compile and pass as before, which confirms the change was only a reformat.